A few statements in the fuzz checking code are not laid out the way the project's formatter wants. Some lines run past the column limit, and the `readSeries` signature is wrapped differently from what the formatter produces. Running the formatter on this file therefore gives a non-empty result. That adds noise to unrelated changes and can trip any format check. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits to these checks show only real changes.

The checks in this file already do what they should. The problem is only layout. In `compareSplitters`, the `disagree` call for a delimiter mismatch sits on one line, and that line is probably over the column limit. In `checkDatedYears`, the `const std::size_t c = static_cast<...>(std::find(...) - names.begin())` declaration is also too long. In `readSeries`, two `std::fprintf(stderr, ...)` calls are too long or badly wrapped: the "handed on twice" message and the "analysed and skipped" summary mismatch. The `readSeries` parameter list breaks after `kind,` even though `const gini::InputOptions& options,` fits on the first line.

Rather than picking break points by hand, I want exactly what the project's formatter configuration emits, so a second run is a no-op. The existing code suggests that style: continuation lines are indented one level, and a long initialiser breaks before `=`, not after it. So the `c` declaration moves `= static_cast<std::size_t>(...)` onto its own continuation line. Where the arguments fit on one continuation line, the formatter puts them all on a line after the opening parenthesis, as with the `disagree` call and the "twice" `fprintf`. The summary `fprintf` keeps `stderr` on the first line, puts the format string on its own line, and keeps the argument list as it is. For `readSeries`, the formatter fills the first line up to `options,` and wraps only `long long lines`.

Nothing else has to change. The format strings, argument order, `FUZZ_CHECK` conditions and `std::abort()` calls stay the same, and only whitespace and line breaks move. Other files may need the same treatment, but that is a separate check with the formatter. I must not hand-edit beyond what the tool produces, or the next run would undo it.

No new test is needed. The thing to pin down is that the formatter reports no changes for this file and that the fuzz harness still builds and behaves as before. Running the existing fuzz corpus through it should give identical results and identical diagnostics on failure.